The main-road test fixture still passes plain integers as class kinds and assumes the generators are already wired in. The model now takes typed class kinds, and the generators must be hooked up before module data is initialised. The fixture needs updating so the write, read and update tests build and run again.

The fixture's SetUp goes straight to modVexlaneMain::InitModuleData, and Design hands a raw int32_t to ClassTypeInitialize. The generator factory now takes a ClassType enum. It also no longer reaches the model implicitly: it has to put itself into VXGeneratorRegistry through VXGeneratorFactory::Register. That is probably because the model layer must not depend on the generators directly. Until that registration happens, module data initialisation probably has no factory to build the shared template objects or the support module text from. So the fixture has to call Register first, then InitModuleData.

Register checks IsRegistered and only registers once, so calling it in every SetUp is harmless across tests. For Design, I keep the int32_t parameter so the callers stay as they are, and convert with ClassType(kind) at the call. The other fixtures, the generator tests and the benchmark need the same two edits. The existing write, read and update tests are what pin this down: they should pass again unchanged.